The CLI tests run the rundora command-line program in a scratch folder, but its settings and backups still land in the developer's real configuration directory. New commands such as export-teams and import-teams make this worse. Each test run should leave the user's own configuration untouched.

Right now CliTest::Starten builds a shell command that changes into FOrdner and runs RUNDORA_CLI with the quoted arguments. Only the working directory is isolated. The program probably resolves its settings and backup location through XDG_CONFIG_HOME or its fallback under the home directory, so every test invocation reads and writes the developer's own config. The new team import and export commands may touch settings too, such as remembered folders, so the leak grows. Results can also depend on whatever state happens to be there.

I could make the program accept a config-path option. But that changes the product for a test concern. Setting the environment variable inline in the command string keeps it local to that one process and needs no code changes in the program. I point XDG_CONFIG_HOME at FOrdner/.config and quote it like the other paths, so folders with spaces still work. Since TearDown presumably removes FOrdner, the settings go with it. The directory need not exist beforehand if the program creates it, which is worth checking. A test should confirm that running a command writes nothing outside the scratch folder.